Saving the output picture only ever writes a Windows bitmap. The save dialog offers just "Alle Dateien" and "Bitmap", so a name ending in .png, .svg, .pdf or .gif still gets BMP bytes inside. People want to drop the rendered body into documents, web pages and slides. For that they need PNG, a scalable SVG or PDF drawing, and a GIF for the turning animation. Saving should pick the format from the file's extension. A name without an extension should follow the filter chosen in the dialog. Copying to the clipboard should also offer the picture as vector graphics, for programs that accept them.

Right now chooseFile hands the dialog a fixed two-entry kFileFilters list, with "Alle Dateien (*)" first and the bitmap filter preselected at index 1. writePicture renders the output and calls WriteBitmapFile on the output image. If that fails, it reports BitmapWriteFailedMessage. The extension of the chosen path plays no part, so every file is BMP whatever its name. copyToClipboard passes only the raster image.

I want the filter list to carry its meaning. Each entry gets a display text and an optional PictureFormat, and the list grows by PNG, SVG, PDF and GIF entries. "Alle Dateien" stays first with no format, and Bitmap stays at index 1 so kBitmapFilter still works. The dialog wants a QStringList, so I build the texts from that table; the order seen in the dialog then can't drift from the formats. The existing test that pins the filter list has to be updated to the six entries.

Picking the format is a new formatFor(path). If FormatOfName recognises the extension, that wins. Otherwise the dialog filter applies, but only when the name truly has no suffix. A name like "x.txt" should not turn into PNG because the PNG filter was selected, so that case falls back to BMP. I also guard dialogFilter against going out of range, since it may be -1 or stale, and "Alle Dateien" with no extension also gives BMP. formatFor is public because the turn code probably needs it too, to decide whether a frame series becomes one GIF animation.

Encoding is split from writing. encodePicture switches on the format. PNG and BMP come straight from the rendered image, and GIF is a single frame with the palette from pictureColours. SVG and PDF must be real drawings, not embedded bitmaps, so they repaint the body through PaintPictureOn with PaintBody at the output size and back colour, using the same model points that RenderOutput uses. An empty encoding gets its own German reason. The bytes then go through WriteFileBytes, which is what WriteBitmapFile becomes without the encoding step. Its message is renamed to FileWriteFailedMessage because it is no longer bitmap-specific. The unwritable-file test should expect that name. renderFrame and pictureColours expose what the animated series needs.

For the clipboard, setImage gains an SVG argument, built by drawingSvg. The Qt clipboard puts both into one QMimeData, with the SVG under image/svg+xml, and still detects failure by reading the image back. The fake clipboard has to record the SVG and clear it in clear().

Tests should check the following. The dialog receives all six filters with index 1 selected. A .bmp path still starts with "BM". The clipboard SVG parses with QSvgRenderer and has a view box matching the 219×235 output. It would also help to pin that a name without an extension, saved under the PNG filter, gives PNG bytes, while "x.txt" gives BMP.